In the item card, making a variant active on the "Attivazione varianti" tab and then leaving that item without saving is not handled safely. If the user moves to the next item with the record buttons, starts a new search or closes the window, the pending edit can end up rewriting the variant rows of the item shown next, or it can vanish without warning. Any unsaved change should trigger the usual "save changes?" question. Yes should store it on the item it was made for, No should leave everything as it was, and the next item's variants should never be touched.

The variant activation tab keeps its edits in FME_VARIANTI until they are confirmed, and a non-zero Status means something is pending. The host card can change its item in several ways: FME_ART()->MoveNext() from the record buttons, CMD_NUOVO followed by a new choice, or closing the window. The test name I want to satisfy says the next item's variants must never be rewritten. That tells me the tab's pending state probably outlives the item change. Either the tab reloads the new item's rows while its frame is still dirty, or a later save writes the buffered values under whatever item the host shows at that moment.

The root cause is probably that the save resolves the article code from the host's current item at save time, not from the item the edit was made on. By the time the question is asked, the host has already moved on. So my fix has two parts. The tab must be asked before the item changes, wherever that change comes from. And a Yes must write against the item the rows were loaded for.

One alternative is to autosave every checkbox click on CHK_FLGGESTVAR. That would avoid the question, but it drops the confirm/undo model the tab already has. Another is to discard pending edits silently on item change, which loses work. Asking with "Salvare le modifiche apportate alle varianti dell'articolo?" matches how the card already treats unsaved data. The related work on transcoding and grouping codes asks in the same way, so this fits.

There are several edge cases. The tab may be shown when the item changes, or another tab may be current, as when the user went to "Articoli clienti" before pressing CMD_NUOVO. The question must come up in both cases, because the pending frame still belongs to the old item. After Yes or No the tab has to show the new item's own rows with Status back to 0, so no leftover value such as TXT_VALDEFAULT carries over. Closing the window must ask too, and with Yes the close still goes ahead. I also need to check that asking inside MoveNext does not stop the move itself, since the test expects currentItem() to be MAGLIA-002 afterwards.

Beyond the tab, the host's item-change paths (record navigation, the new-search button, the close event) probably need a common point where every tab with a dirty frame is consulted before the item switches. Whether such a hook already exists for other tabs is something I still need to look at.

The test should pin down each path with real row comparisons. It reads six MG6B_GESVARART columns for both MAGLIA-001 and MAGLIA-002 before anything happens. After MoveNext with Yes, it expects the question, MG6B_FLGGESTVAR of A2 stored as "1" on MAGLIA-001, MAGLIA-002's rows unchanged, and a clean frame showing MAGLIA-002's A1 with an empty default value. After the new search with No, both items must match what was stored, with the edit on A3 gone. Finally, an edit on MAGLIA-002 followed by close with Yes must land on MAGLIA-002's A3. Clicking the checkbox near its left edge makes sure the click toggles the box itself.